Scanning storages can hang when a mounted partition has a FIFO where its settings file (tavo_folder.txt) should be. The scan opens that name to read the storage name, and opening a named pipe for reading waits until a writer shows up, which may never happen. Storage listing then stalls completely. The wanted behaviour is that a settings file that is not a regular file gets passed over. That partition should keep its label as its display name, and other partitions should still get their storage names from their own settings files.

Today readStorageNames walks every storage and calls fopen on the mount point plus kSettingsFile in "re" mode. If that succeeds, it takes the name with readStorageName. A plain fopen on a FIFO blocks in open until a writer appears. So anything that creates a pipe under that name on a removable partition can freeze the whole scan, and every caller of scanStorages freezes with it. Nothing stops the open from reaching a non-regular file.

Checking with stat before fopen is the obvious fix, but it leaves a window in which the name can change between the check and the open. Instead I'll open the file through the project's openFile with O_RDONLY | O_NONBLOCK. For a FIFO with no writer, a nonblocking read-only open returns at once. I then fstat the descriptor I actually hold and only fdopen it when S_ISREG holds. If it doesn't, closeFile releases the descriptor and the storage is skipped just as it is when the file is missing. readStorageName itself stays as it is. I need to check whether openFile in core/sysio.h also sets close-on-exec, which the "e" in the old mode gave. O_NONBLOCK has no effect on reads from a regular file, so keeping it after fdopen should be harmless.

Edge cases to keep in mind: a directory or device node under that name should also be rejected by the regular-file test. A storage whose settings file is skipped must not disappear. It stays in the list and falls back to its label for display.

The test has to pin down two things: the scan does not block, and the partition is not lost. In a temp dir I'll set up two partitions, one with a FIFO as its settings file and one with a real file holding storage_name=Kino, plus an mtab pointing at both. Then I run scanStorages with a blkid listing that labels them A and B. Because the failure mode is a hang, the scan runs in a forked child. The parent polls waitpid with WNOHANG, sleeping between tries with sleepMillis, and kills the child if it runs too long. The child exits 0 only when there are exactly two storages named "A" and "Kino". The test then cleans up the FIFO, the files and the directories.